PDF reports drop letters today: any text that Windows-1252 cannot hold, such as names with Polish, Czech, Cyrillic or Greek letters, comes out with "?" in place of those letters. Such names should print correctly. The widths used for layout must match what is actually drawn.

TBSPdf writes every text in one of the four standard Helvetica fonts. These fonts are not embedded and use WinAnsiEncoding. TextOut passes the text through base::encodeWindows1252, so anything outside the code page turns into "?". TextWidth measures with helveticaTextWidth, so the widths only fit Helvetica. I want to keep that path for texts that fit Windows-1252, since it gives small files and the existing output stays unchanged. Only other texts should go to embedded subsets of installed TrueType fonts. A single decision helper, useUnicodeFonts, has to drive both TextWidth and TextOut, so the measured width and the drawn text always come from the same font.

If no suitable font is installed, I fall back to the current "?" output. One string may need several faces, so I emit one Tj per run inside a single BT…ET block. Each Tj moves the text position forward, so the runs join up. The font collection lives for one document: it is created on the first NewPage, handed to the document before serialize, and reset afterwards. Tests should check that Windows-1252 text gives the same bytes as today, that a non-Latin name gets an embedded font, and that the width matches that font.